Many tool windows repeat the same setup code by hand. Each one enlarges its title label to 13.5 points. Each one shrinks captions that a wider desktop font would cut off, and the copies differ slightly in step size and details. Each one also carries a long list of per-button signal hookups. The repetition makes windows tedious to write and easy to get subtly wrong, for example a radio button firing its action when it is unchecked. I want this common setup available once, shared by all windows, so every window behaves the same and each constructor only states what is specific to it.

Today frmPSizer keeps its own fitCaption and fitCaptions. They step a label or radio button's font down by 0.5 point until the caption fits the control's width minus a reserve, stopping at 6 points. For radio buttons the reserve is the style's indicator width plus label spacing plus 4. frmTAMSU has its own loop that steps by 0.25 and always calls setFont, even when nothing changed. Several windows, including frmkitchen2, copy the same three lines to set the title to 13.5 points. Every window wires each button with a separate connect call.

I will move fitCaption and fitCaptions into this shared helper file, keeping frmPSizer's logic unchanged. fitCaption gains a step argument so frmTAMSU can keep its 0.25 step, and only sets the font when it differs. That is a small change for frmTAMSU, which no longer forces a font on buttons that already fit. setTitleStyle sets 13.5 points and optionally bold. The callers pass only the label, so the header probably needs defaults for bold and step. bindHandler finds a button by object name inside a window. For a radio button it reacts to toggled and runs the action only when the button turns on, because toggled also fires when a button is unchecked. For any other button it uses clicked. It uses the window as the connection context so the connection ends with the window. If the name is missing it warns with the window's name, asserts in debug builds, and returns otherwise.

The other windows must drop their local copies, include the declarations, and replace their connect lists. Tests should check three things. A radio action runs once when the button is selected and not when another is chosen. A missing control produces the warning. fitCaption stops at the floor and leaves a fitting font untouched.